The downloader sends a file even when it is cut short, meaning its payload is smaller than its header says. The device then takes a partial image. Downloads should refuse such a file before anything is sent. The message and the slot's result line should name the slot, the file and both sizes, and the other slots should go on. The check must never refuse a whole package the writers produce in any layout. That includes NAND packages, whose size field counts whole pages while their data is packed. We need assurance that the rule fits every real package.

The download engine is gaining a refusal for files that hold less payload than their header asks. The rule lives in the format code as leastWholePayload, which takes a parsed header. The danger is that the rule refuses packages our own writers make. NAND is the tricky layout. Its size field counts a page for each picture, so an image package made of many small pictures says far more than its payload holds. For NAND, then, the least that can be asked is probably one byte per page the size counts, not the size itself. Other layouts can be asked for the full size.

In this test file I want a test pinning that every package the writers build passes. I build voice packages through buildVoicePackage and image packages through buildImagePackage. Each goes through both the NAND and non-NAND layouts, with and without UART, and at two start addresses: 0x20000 and 0x201FF for voice, 0x1000 and 0x11FC for images, so an unaligned start is covered too. The voice streams have sizes 300, 513 and 1. The images are the usual testPictures plus 200 one-pixel dots, so the NAND page count far outruns the data.

For each package I parse the header and expect Ok. I take the payload as the file size minus kHeaderAreaSize and require it to be at least leastWholePayload. The test must also prove that it exercises the NAND gap rather than passing vacuously, so I track whether any package's payload is smaller than its header size and expect that at least one is. The engine and panel tests cover the refusal messages and the files that really are cut short.